The graph window gives no sign inside itself when a formula is faulty. The complaints go only to standard output, so someone who types "sin x" or "f(x)=x^2" just sees an odd or empty curve. A faulty formula should show in red in the entry, with its messages readable in the window, until a sound formula is drawn. It would also help to read off x and y under the mouse pointer. Clicking a button should not pull typing out of the entry. Ctrl+Q should close the window, as in other KDE programs.

Today Zeichnen compiles the entry's text into the shared Formelinterpreter and repaints. Its messages, such as "Befehl nicht bekannt: ", go only to standard output; the existing zeichensatz test counts them there. The window has no place for text besides the entry and the buttons. Pressing a push button or radio button gives it the keyboard, so after clicking Zeichnen or DEG, typing and Return no longer reach the entry. There is no menu bar, so nothing provides Ctrl+Q.

For the errors, I'll add an info area on the right, inside the background's outline at 735,160, sized 114 by 539, with the controls' font. After every repaint, through both setBackground and Bild_erneuern, a single Fehler_anzeigen reads Formelinterpreter.Fehleranzahl(). That is the compile of the formula just drawn, not of whatever is in the entry now. It sets the entry's text colour to Fehlerfarbe and fills the info area with the report. The report lists each message, with a hint where dropped spaces created an unknown name. It stops after eight entries and adds "… und 1 weitere" for the rest. For a sound formula it sets an empty palette, so the entry's colours come from the window again. A message box would block the typing I want to keep going. A status bar would need a different window structure for one panel, so a plain child widget fits the fixed layout better. Standard output must still get exactly the lines it gets now.

For Ctrl+Q, I'll add KStandardAction::quit directly to the window, wired to close, rather than creating a menu bar only to hold one entry. For focus, the two push buttons and both radio buttons get Qt::TabFocus. A click then leaves the keyboard in the entry, and Tab still reaches them. Loeschen also calls setFocus on the entry, because someone may have tabbed onto the button before pressing it.

For the pointer, I'll turn on mouse tracking. mouseMoveEvent checks the point against the curve frame for the current view. In radians x is (px − 350)/50; in degrees it is px − 370. Then it evaluates once. A formula with faults is not evaluated at all, because evaluating it would write refusals to standard output. Non-finite results show as "—", and adding 0.0 turns −0 into 0. leaveEvent clears the lines. Only the info area should repaint. Repainting the window on every mouse move would be costly and needless.

The tests should pin these down. For errors: the exact report text for many spellings, including nine unknown names; the stdout counts; red pixels present in both the entry and the info area exactly when the formula is faulty; and after drawing "x", none in the entry and a bare background in the info area. For the pointer: values at the frame's edge pixels and one pixel outside each edge in the radian view, and at the left and right edges and one pixel right of the frame in the degree view, plus zero, a tiny value, NaN, infinity and a faulty formula. The entry is changed to "x*1000" after drawing, to show that only the drawn formula counts. Event filters check that the info area paints only when there are lines and the window never paints. For focus: a click on each button, then Ctrl+A, typing and Return draw "x/3" with the right angle mode, and Tab goes to Zeichnen. For quitting: no QMenuBar exists and Ctrl+Q hides the window.

The curve comparison test also gets a column saying whether the plain drawing passes the frame. The frame boundaries the readout uses should match where the curve is kept. I still need to check that Kurvenfeld and the drawing agree on those bounds.